The simulated drive can only drop the line after answering a request. It cannot disappear mid-exchange with the request left unanswered. That is a common failure on real serial links, and clients need to be tested against it. I want a fault, written "vanish@N", where the drive vanishes on request N without replying and then hears nothing.

Today DriveReply carries the reply bytes, an extra delay, a disconnect flag meaning "drop the line after this reply", and the request number. DriveModel sets its disconnected state once a disconnect-after fault fires, and after that it hears nothing. The closest existing tools are no-reply and disconnect-after. Combining them does not capture the case, because no-reply has no lasting effect, and disconnect-after=N takes no @N and fires after a reply has gone out. What I need is a separate vanish flag on the reply, alongside disconnect. That lets the line tell "gone before answering" apart from an ordinary disconnect and call a vanish handler before the disconnect handler. The fault outcome sets both flags and clears the reply.

The model's Disconnected() comment should say that vanish also sets it. Parsing has to require @N, since without it the fault would simply hit the first request. @0 and any =value must be rejected, and the syntax message needs updating. Tests should pin down several things. Request 1 is answered normally. Request 2 gets no bytes. The port closes exactly once. Disconnected() is true afterwards.